The error-catalogue tests each declare their own row struct and their own loop to check a function against a table of cases. The text tests trace only the code, so a failing row does not say which group it belongs to, although the same code appears in several groups. The fatal-flag test builds its own trace string by hand. Other test files repeat the same pattern. I want these tables written once in a common form that the money and journal-rules tests also use. Every existing row and expected value should stay exactly as it is.

Today the text tests share a `TextCase` struct (group, code, line, expected C string) and an `ExpectTexts` helper. It loops over a `std::span`, calls `journals::ErrorText(c.code, c.group, c.line)` and traces only `c.code`. The `IsFatal` test declares an anonymous struct with group, code and fatal flag. Its loop casts the group to int and joins it with the code by hand to build a trace. So there are two kinds of row, two loops and two kinds of trace in one file. The text trace loses the group, which matters because codes such as 1 or 18 exist in more than one group.

The same hand-written pattern shows up across the money tests and the journal-rules tests, so I am moving all of them to one shared `CaseTable<Result(Args...)>` with `expectEachCall(fn)`. The signature-style template argument names the parameters in the order the table columns read. The call then checks each row against `fn` applied to the leading columns. What the helper prints when a row fails belongs to the helper, and I still need to check it. The point is that each test stops inventing its own trace.

`ErrorText` takes the code before the group, but every row in these tables names the group first. I can either reorder every row or adapt the call. Reordering dozens of rows only creates churn and makes the tables read worse. A small `TextOf(group, code, line)` wrapper that forwards to `ErrorText(code, group, line)` keeps the rows untouched. `std::bind_front`, which the journal-rules tests use to fix a leading `Journal`, can't swap arguments, so a plain function is the right tool here. I'll alias the table as `TextCases`, with a comment saying the group comes first as the tables read. `IsFatal(group, code)` already matches its columns, so it can be passed directly. That only works while it stays a single non-overloaded function, which is worth a quick look.

For the expected text I'm using `std::string_view` rather than `const char*`. `TextOf` returns `std::string`, and comparing that with a string view compares content, with no risk of comparing pointers. Exactness matters here. The ViesRows code 18 text ends in a trailing space, and the texts are Cyrillic, so the comparison has to be byte-for-byte on the full length. String views built from literals keep both. The `<span>` include goes, since nothing passes spans any more. `<string_view>` and the support header come in, along with a `using` for the table type.

Edge cases carry over unchanged. These are the "No error" rows for codes with no text, including code 0 and the negative code -5 in Sales, and the rows with a real line number where the group adds no prefix (Deklar 31 on line 4). It also covers the `kNoLine` rows, the rate texts that carry 20% or 9%, and the fatal boundaries such as Deklar 72/73 and the non-fatal VIES groups. `EveryGroupHasItsFullListOfTexts` does not use the row tables, so I'll leave it alone.

The tests should still assert exactly the same row data and expectations as before, only through the shared helper. I'll make sure every table keeps its row count and values, and that both the text and fatal tests still build, since a mismatch between the row types and the declared signature would fail at compile time. I'll also break one expected string on purpose to see that the failure names the row clearly enough to find it, then restore it.